The "what now?" help on the SMS page always tells the user to change the account's data through the tray icon's menu. On desktops without a notification area there is no tray icon, so the advice points nowhere. There, it should point to the window's "Menü" button instead.

Right now TSMSPage::LWhatNowClick always shows message 30901, which sends the user to the tray icon's menu. Whether a tray exists is known elsewhere: TTrayPresence watches the notification area. Nothing in the desktop integration keeps that knowledge where page code can ask for it. So I'm giving TDesktopIntegration a small piece of state, TrayPresent and SetTrayPresent. It starts as true, so the present wording holds until the watcher reports otherwise. I'm also adding MenuText(withTray, withoutTray), which picks between two string ids. Call sites then stay one line each, instead of every caller branching on its own.

The new text 30970 has to exist in the string tables. TTrayPresence still needs a look to make sure it calls SetTrayPresent whenever the tray appears or disappears, not just at start-up. Other messages that mention the tray menu probably need the same two-way choice. A test should pin down that MenuText returns the first id by default, the second after SetTrayPresent(false), and the first again after SetTrayPresent(true).